When no display is set, or the display does not answer, the windowed program retries and then prints SDL's own terse error. It should say plainly what is wrong. Desktop positions beyond X's 16-bit range should stay at the edge instead of wrapping to the other side.

Today the header offers `PrepareProcess` and `CanMake`, which rejects sizes X and SDL 1.2 cannot hold. Nothing tells the startup code whether SDL is on the X11 driver because the layer picked it, or because the user named a driver. Without that, `RunWindowed` can only pass on `SDL_GetError()` after its tries run out. So I declare a static query that reports the layer's own choice of driver. When that holds and `DISPLAY` is empty, startup can stop on the first failure with a message naming the cause. If `DISPLAY` is set but the display does not answer, it can name the display. A driver the user chose keeps SDL's message, since I cannot know what that driver needs. The query's body still needs writing alongside `PrepareProcess`, which probably records the driver entry it puts into the environment.

Positions need the same care. Window sizes are already bounded, but a coordinate past the signed 16-bit range wraps and lands the window somewhere unrelated. I add a small inline helper that clamps to -32768..32767, which needs `<algorithm>`. The callers behind `MoveTo` and `Centre` still need a look so they pass coordinates through it. A test should pin the bounds exactly: -32768 and 32767 pass through unchanged, and values one beyond either end clamp. It should also check that an empty `DISPLAY` gives the "no display is set" message without retrying.